A FLAC file written to a pipe can leave its total length at zero ("unknown") in its header. When a sample file or embedded FLAC like that is loaded, the framework's reader decodes the entire stream just to count its frames, before any of our own size limits apply. A small, dense file can make that pass very costly. Such files should load normally. A piped file should come back whole, and a very dense one should stop within the usual decode budget. The real length should be found cheaply rather than by decoding everything.

Today decodeSampleFile gets its reader from formats.createReaderFor (file). The embedded-audio path builds a juce::FlacAudioFormat reader straight on the stream. In both cases, when the STREAMINFO total-samples field is zero, the JUCE reader falls back to decoding the whole stream to learn lengthInSamples. Our checks on length and rate only run after the reader exists, so they cannot stop that pass. A few kilobytes of constant-valued frames at 768 kHz with 65535-sample blocks can describe many seconds of audio, and all of it is decoded up front.

The length can be found without decoding. Each FLAC frame header carries its frame or sample number and block size, so reading the last frames near the end of the stream gives the total. My plan is a small helper, undeclaredFlacLength, that returns that total when the header leaves it unknown. It returns -1 when the header already declares a length or when no frame can be found. A wrapping DeclaredFlacLengthStream then presents the found length to the JUCE reader. A shared createFlacReader does this for both call sites, and createReader sends files with a FLAC extension through it while leaving other formats on the manager. I prefer this over patching the reader or decoding in chunks myself, because the JUCE decoder stays untouched and only what it sees in the header changes. I still need to check that the wrapper serves every byte it does not patch unchanged.

The edge cases are a single-frame stream, many fixed-size frames, the maximum block size at a high rate, real variable audio from encodeFlac, a header that already declares its length (must return -1), and a stream truncated to just the 42-byte header with no frames (also -1, so the reader proceeds as before). Zeroing the field means clearing the low nibble of byte 21 and bytes 22 to 25. The fuzz seeds should gain a piped variant too. That seed has a one-byte prefix, so the same field sits one byte later there.

The tests pin the found length exactly for each case above. They also load two files end to end through decodeSampleFile. A two-second piped click train must come back at its full 96000 frames. The dense 768 kHz file must load but come back at the truncated count the test expects, probably set by the existing decode budget. That count is checked to within one frame, to allow for resampler rounding.